Several tools that read the wide command line each keep their own private copy of the same argument-reading code: the null-vector check and the rule that a null element reads as empty. These copies can drift apart. The tools should share one definition of that behaviour so they all read arguments the same way.

Right now this file defines its own Argument helper, which reads __wargv[index] and returns an empty string for a null element. ParseServiceOptions also works out the count inline: __argc when __wargv is non-null, otherwise 0. The same pair of definitions appears in at least two other parsers. The option-reading source already has ArgumentCount and Argument, but they sit in an anonymous namespace, so nothing else can use them. I'll take them out of that namespace, declare both in the shared header with a note on their contract, and have each parser call them.

Behaviour must stay exactly the same. A missing vector still counts as zero arguments, and a null element below the count still reads as empty. The loop bounds in ParseServiceOptions don't change. I should confirm this file includes the shared header. I also need to check that no other file still has a local Argument, because that would become ambiguous or clash. A test should pin the zero count when __wargv is null, and the empty-string result for a null element.